The update_parameter handling for built-in effects sorts each effect type into one of six update variants named A, B, C, Crop, RotaZoom and DevShader. Those names say nothing about how a variant reads its words, so anyone maintaining the type table or the tests has to look up the header comment to know what a type does. RotaZoom is also documented as behaving exactly like A, so it is a variant in name only. The variants should be named for their behaviour, duplicates should be folded together, and nothing that clients send or receive should change.

Today the header comment describes each variant. A needs 8 or more words (error 1 otherwise), gives error 3 for a name that is not in the map, and stores the value with its tag. B accepts "state" with 6 words and tag 0, and quietly ignores other names in its map that arrive short. C handles the 10-word "RGB" triple. Crop is A with "dryWet" accepted and ignored. RotaZoom is simply "as A". DevShader is A without a smoothing control. The private helpers updateVariantA, updateVariantB and updateVariantC carry the same letters, and updateVariantA takes an ignoredIndex whose meaning is written down nowhere.

I want names that describe the behaviour: TaggedValue, UntaggedState, RGBTriple, TaggedValueFixedMix and TaggedValueUnsmoothed. I will rename the helpers to match (updateTaggedValue, updateUntaggedState, updateRGBTriple) and add a note that an ignoredIndex of -1 ignores nothing. I could keep RotaZoom as its own value under a better name. But its only difference from A, the control sitting at index 8, lives in the parameter table and not in the update logic, so a separate variant would mislead readers. FxRotaZoom therefore moves to TaggedValue. Before I merge it, the dispatch in the implementation still needs a look, to confirm that RotaZoom really goes down the same path as A and passes the same ignoredIndex. The same check applies to DevShader: it probably also runs through the tagged-value helper, with only the missing control making it different.

The kTypes table has to be updated to the new enumerators, along with any switch over UpdateVariant. After the merge, a switch that still has a separate RotaZoom case will no longer compile, which is useful because it points me to every place that needs changing. The test comments that mention "Variant A/B/C/Crop/RotaZoom/DevShader" should use the new wording. That includes the "too short for variant A" note in the effects error test and the "Variant B stores state with tag 0" line.

The behaviour must not change, and the existing cases already pin it down. FxRotaZoom must still store boundMode at 5 and smoothing at 8, and must still give error 1 for 7 words and error 3 for "BoundMode". FxCrop must still accept and ignore "dryWet". FxDevShader must still reject "smoothing" with error 3. If all of these still pass after the rename, the refactor is sound.